The test sources mix two comment styles: some notes sit at the end of the line they describe, others stand on their own line above it. Trailing comments make long lines wrap badly, and one wrapped a type alias across two lines. Every note in the tests should sit on its own line directly above the code it explains, with the wording kept as it is. Test behaviour must not change.

In this file's fake standard-user registry, the `values` map and the `openKeys` counter each carry a trailing comment, "by key and name" and "opened and not yet closed". In the test body, the check that `openKeys` is back to 0 and the `continue` that skips real systems also end in trailing comments. I move each note onto its own line just above its statement, keeping the words and the indentation of the code. The `continue` is the body of an unbraced `if`. Putting a comment line between the `if` and `continue` is still legal C++, and the `continue` stays the if's only statement, so I leave out braces and keep the change to the comments. I use line comments, not block comments, to match the rest of the file.

The same rule applies in the other test files. Where the comment on a `using Row` tuple made the formatter break the alias, I fold "units, before, after, message" into the prose above it, so the alias fits on one line. Nothing should behave differently. The check is that the tests still build and pass as before, and that a formatter run leaves the moved comments where they are.